The command-line parser still stores rotation, flip, output format, file naming and output folder settings as bare integers such as 0, 1, 2, 3 and 4. The code that later reads these settings to plan output paths, filter images and save them agrees on those same numbers only by convention. This makes it easy for the parser and its readers to drift apart without anyone noticing. The parser should state each setting by its meaning, using the same shared vocabulary as the rest of the processing code. Accepted command-line values and resulting behaviour must not change.

Right now rotations() maps "none", "cw", "ccw", "180" and "auto" to 0 through 4, and flips() maps "none", "horizontal" and "vertical" to 0 through 2. applyFlip sets isHorizontalFlip when the chosen value is 1 and isVerticalFlip when it is 2. applyFormat sets formatOption to 0 when the chosen format is negative and to 1 otherwise. applyName turns "original", "size", "prefix" and the remaining suffix case into 0, 1, 2 and 3. parse() starts folderOption at 1. Each of these numbers only means something because OutputPathPlanner, ImageFilter, ImageSaver and RunPreview read the same numbers elsewhere. ImageSaver even keeps its own local automaticCorrection = 4.

The shared codes header already defines scoped codes such as AddPanel, ViewMode and now LibraryKind. Each is an int-backed enum nested in a struct. I'll use the rotation, flip, format, file-name and folder codes from there. Because the enums are plain `enum Code : int` and not enum class, they convert implicitly to int. That means Choices, which is a list of QString and int pairs, can hold them directly, and comparisons like `flip == FlipOption::Horizontal` still work without casts. I'm deliberately not turning the option fields into enum types. That would ripple into every settings struct and into the persisted settings, which is a bigger change than this task asks for.

The values have to stay exactly the same: None 0, QuarterClockwise 1, QuarterCounterClockwise 2, HalfTurn 3, UprightByTag 4, and likewise for flips, KeepFormat/Convert, SourceName/WithPixelSize/Prefix/Suffix, and IntoFolder 1. Saved settings and the other readers probably depend on those numbers. I still need to confirm that this file includes the codes header and that every enumerator name matches what the readers use. The readers switch over to the same names in OutputPathPlanner, ImageFilter, ImageSaver and RunPreview, and the local constant in ImageSaver goes away.

Tests should pin down the parse results. "--rotate cw" should yield rotationType 1 and "auto" should yield 4. "--flip vertical" should set only isVerticalFlip. A negative format should give KeepFormat with selectedFileFormat clamped to 0. Each --name kind should produce the expected filenameOption, with prefixString cleared for "original" and "size". A default parse should give folderOption IntoFolder.